A form hosted in another program's window, such as the screen-saver preview, has no portable way to learn how big that host window is. Code that wants the hosted form to fill its host has to dig into backend details on each platform. I want the form to report the host's size in pixels on both Win32 and X11.

Today the Win32 form peer attaches itself to a host in AdoptHost through sys::AttachToParent, but it keeps no record of the host's dimensions. The X11 peer reads the host's width and height into w_ and h_ when it adopts one. It also exposes an on_host_expose hook that a picture box sets when it draws straight into the host. None of this reaches the portable Form, so callers can't size a hosted form the same way on both platforms. I'm adding a pure virtual HostSize on the peer interface, which now lives in ui/backend.h, and a Form::HostSize that forwards to it. On Win32 the answer is the client rectangle of GetParent(Window()), so it is right whenever it is asked. On X11 I return the cached w_ and h_ and drop on_host_expose.

Because of the interface move, this file includes ui/backend.h in place of ui/system.h. The one-letter helpers H and W become HwndOf and HandleOf in every peer. On Win32, calling Window() may create the form window on first use, so HostSize has a side effect. If there is no parent, GetClientRect probably fails and leaves the zeroed rectangle, so a size of 0 by 0 comes back. A test should check that a hosted form reports its host's client size and that an unhosted form gives zero.